Several test sources do not match the project's formatter style. There are misaligned trailing comments, long streamed assertion messages that break in awkward places, over-long lines, and a function body indented one level too deep. A formatting check would report these files, and the noise hides real edits in review. The files should read as the formatter emits them, with no change in behaviour.

In this file, two spots differ from formatter output. In the ScanOutcome struct, the comment after `problem` does not line up with the comment after `headerPalette`. In expectGifAsReference, the EXPECT_TRUE message is laid out with its continuation lines aligned under the first `<<`, which is not how the formatter breaks it. The fix is to accept the formatter's result: pad the `problem` comment to match, and start the streamed message on its own indented line after `EXPECT_TRUE(at == want.end())`. The message text stays exactly the same: frame number, then x as pixel modulo width, then y as pixel divided by width.

I would not hand-tune a different layout, because the next run of the formatter would just undo it. The same pass touches other files. It rewraps the prefix/suffix assignment in the LZW decoder and the copy_n call in gifFrames, dedents the body of convertAndCheck, and reflows a forEachAnimation call. None of these changes tokens, so no new test is needed. The existing suite should pass unchanged, and rerunning the formatter should then leave the files alone.